Reading a large properties file or script reference file gives the host no hint that work is under way. The editor can seem to hang with no busy cursor or status message. Hosts want to be told when such a read starts and when it ends, so they can show feedback. Small files should pass silently. A reference file that is already cached should not be announced again. Every "finished" must reach whoever was told "started", even if the host swaps its receiver in between. A malformed reference file should still be rejected with a message that says what is wrong.

Today `Properties::LoadFromFile` and the reference lookup behind `ScriptReference` read their files with no outward signal. `ScriptReference` takes the file path from the host's `qxDatabase` and caches the parsed data until the file's modification time changes. An unusable file gives empty lists and a single log warning. None of this tells a host that a possibly slow read is happening, so there is nothing to hang a progress cue on.

I plan a scoped guard in the hostlib, `ScopedLoad`, that takes a path and a byte size. If the size reaches `kAnnouncedBytes`, the constructor calls `loadStarted` on the installed `LoadFeedback`. The destructor calls `loadFinished` on that same object. I prefer a guard to paired explicit calls because parsing can throw `LibraryError`. A guard still delivers the finish when that happens, while explicit calls would leave a start with no end. `installLoadFeedback` returns the previous receiver, so a host or a test can nest and restore receivers. Passing nullptr means nobody listens.

The guard remembers the receiver it announced to, and it does not look the receiver up again at the end. So if a host installs a different receiver inside a load, the finish still goes to the one that saw the start.

The edge cases I want the test to pin down are these:
- A size one below `kAnnouncedBytes` is silent; a size exactly at it is announced.
- With no receiver installed, even a large load is silent.
- Installing a receiver while a load is open gets that receiver nothing.
- A reference file is announced only when it is actually read. Calling `HandlerItems` twice on an unchanged file should produce one start and one finish.

The test pads both files past the threshold with an extra "filler" key. That relies on both loaders ignoring unknown keys, which I still need to confirm. The recording feedback installs itself in its constructor and restores the previous receiver in its destructor, so the test leaves the global state as it found it.

While in this file I also move the content checks. The cases for parse faults (cut-off JSON, missing format marker, wrong version, wrong field types, a list that is not a list) really test the parser. They can call `ReferenceData::parse` directly and assert with gmock's `ThrowsMessage<LibraryError>(HasSubstr(...))`, which needs the gmock header. The log-once test through `ScriptReference` then keeps only one bad file plus the file-level faults: a path that does not exist and a path that is a directory. The deeply nested case leaves this table. Whether nesting depth is still covered elsewhere needs a look.

The "only a qxDatabase is used" test declared a `Q_OBJECT` subclass just to check the type filter. The completion tests already check `CompletionTrigger::IsHostDatabase`, so here I keep only the case of a deleted database naming no file. Without that subclass the file no longer needs its moc include. The small `referenceWith` helper becomes a shared `Header` prefix that each case completes inline.

Beyond this file, `ScopedLoad`, `LoadFeedback` and `installLoadFeedback` have to exist in the hostlib. `Properties::LoadFromFile` and the reference read have to open a `ScopedLoad` sized from the file before parsing. The reference read must open it only on a cache miss.